The shared station test data does not cover two cases the station reports have to handle. It has no employee of category 5 in the Plec column (a young woman, going by the sample name), so nothing checks how such a person is listed or counted. It also gives each protective-equipment item only one issue record, so nothing checks an item issued more than once in different sizes and at different costs. Both cases should be in the common fixture, so the tests built on it exercise them and catch regressions in how they are listed and totalled.

Today the fixture adds five people to ODanOs. Their Plec values are 1, 2, 1, 4 and 3, and the comment ties these codes to categories such as a pregnant woman. Each person gets an OPracow row on kStanowisko with its own hire and end dates. BHPDane_sz has one row for IdBHPDane 200 (size "42", cost 120.5) and one for 201. No one has Plec 5, and no item has more than one issue row.

I am adding person 6, "Młoda Ola", with Plec 5, hired on 2024-02-01 with no end date. That date falls between person 2 (2024-01-01) and person 5 (2024-06-01), so she is on the station at any report date from February 2024. I am also adding a second BHPDane_sz row for IdBHPDane 200 with the same dates, unit and period, but size "43" and cost 378. I extend the shared helper rather than write a separate one, because the reports read one coherent station and should meet these cases next to the existing ones.

The catch is that every test calling wstawDaneStanowiska now sees one more employee and one more issue row. Any expected counts, row lists, sums or orderings built on this data probably shift and need checking and updating. I also need to confirm that BHPDane_sz allows two rows with the same IdBHPDane; if it has a unique key there, the insert fails on the ok() check. The tests should pin down that the Plec 5 person lands in the right category and only where her dates apply. They should also show whether item 200 appears as two rows or as one summed entry, whichever the report intends.